The round-trip fuzz harness builds the CP932 text it expects by running the file decoder it is meant to test. That decoder's UTF-8 path is being reworked for speed, so the expected text should come from a separate conversion. Inputs that lose characters must still be skipped, and a leading U+FEFF must be handled consistently.

Right now the harness assembles UTF-8 text from the fuzz bytes and feeds it through a TTextDecoder set to TEncoding::Utf8 to get CP932. It skips the input when decoder.Lost() is above zero, then encodes the result with TTextEncoder for the format under test. The UTF-8 case of that decoder is getting a buffered fast path. ASCII characters other than NUL are copied straight into the buffer. Three-byte characters that CP932 holds are written from HeldCp932Table, unless their CP932 lead byte is a user-code lead. If the harness keeps deriving its expectation from that same code, a fault in the fast path shows up on both sides of the comparison and goes unnoticed.

I plan to take the expected CP932 from Cp932TextFromUtf8 in text/UserCodes.h instead. It reports lost characters through an out-parameter, so the existing skip still works. I still need to check that it counts losses the way the decoder did, including NUL and the user-code ranges, and how it treats a leading U+FEFF. The harness should pin that down: a leading U+FEFF is taken as a byte-order mark and written back as one. The comment next to the call should say so. The header include is the only other change this file needs.